The hash table that maps a shader node's output, identified by node id and output name, hashes both strings with the standard unkeyed hash. Both names come from Blender, so a scene can pile entries onto a few buckets and make lookups crawl. This table should hash names with the project's keyed hashing.

OutKeyHash combines std::hash of k.node and k.out with a boost-style mix: h ^ (hash(out) + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2)). It is unkeyed. Node ids and output names are both Blender's to choose, so a tree whose names collide under the standard hash would degrade every lookup into a long walk. Nearby code already handles this kind of input with a keyed text hasher. NameSlots now holds one, and the link's NameHash and KeyHash do too. I'll give OutKeyHash a corvane::TextHash member, hash both fields through it, and keep the same mixing step so the combination shape stays as it is.

I drop noexcept from operator() because I haven't checked whether TextHash's call is noexcept. The hasher now has state, but it stays default-constructible, so any unordered map built on OutKeyHash should still compile unchanged. I still need to confirm that. Because the hash is keyed, order can differ between processes, so anything that iterates such a map and expects a fixed order needs checking. A test should pin that equal keys hash alike and that lookups over many outputs still find each one.